When repeated log lines are merged into one entry, JSON lines lose what sets them apart. A JSON line carries members besides its level, message and time, such as host, service, path or status. Today an entry shows only the first message, and variation is tracked only across the words of that message. So if the same message came from several hosts or paths, the summary never says so. I want a merged JSON entry to show its other members after the message, and to report which of them took more than one value, the same way varied message words are reported now.

Right now WordVariation is built from the first message alone. It only follows words that hold a digit, because the merge key keeps every other character, and add() hashes each repeat's value for those words into a per-word set. That set is capped by LOG_COUNTED_VALUES and by a shared budget of LOG_COUNTED_VALUES_PER_ENTRY. A JSON line's other members never reach it, so values that differ across repeats are silently dropped. I'll introduce a name/value field type, have merge_repeats keep each entry's first line whole, and add the field names to the dedup key. Repeats then share field names in the same order, and only the values vary.

The code already has the right shape for this, so I'd rather not build a second tracker. Fields become a second list of Tracked beside tracked_. I'll pull the hash/insert/over-count logic out of add() into a private track() helper, so words and fields share one budget and one cap instead of duplicating it. Fields match by position, not by name, which is fine because the key fixes names and order. I'll still bound the loop by both sizes. varied() returns the varied words first, then the varied fields. describe_fields() writes " name=value" for each field and swaps in the description when a field varied. A plain fields_text() writes the same format for entries that never repeat. Both new parameters default to empty, so existing callers that pass only a message keep compiling.

Edge cases: every field is tracked, not just those holding digits, since a value like a hostname can vary with no digits in it. A first line with no fields still has to work. In tests I want to pin down several things. An entry whose host varies across repeats shows the host's distinct count and examples after the message. Fields that stay the same print their first value. The budget stays shared between words and fields. The order is words, then fields. Merge keys still join lines that share field names but have different values.